Three places in the coder thread build a warning or note record about a job: the cover-left-out note when an encoder finishes, the damage report, and the note about a changed rate or bitrate. Each one copies the same four job fields (input file, output file, job number, and whether it is a track) by hand. This is repetitive, and if a new identifying field is added to the record, one of these places could easily be missed, so a note would not say which job it is about. I want the job's identity filled in from one place, with every note and warning behaving as it does now.

Right now TEncoderEnd::Finish, ReportDamage and TakeWithin each declare a TThreadWarningRec and then assign InputFileName from Job.SourceFileName, OutputFileName from Job.OutputFileName, and JobNumber and IsTrack from the fields of the same names. Besides that, each sets what is specific to it: the cover-left-out text, the decoded seconds and damaged blocks, or the format name together with the rate or kbps the encoder actually took. The identifying part is the same every time, and nothing ties the three copies together.

I'll add a small free function near NoTags that takes a const TFileListRec and returns a record with those four fields filled in. Each caller then starts from that record and sets only its own fields. I'm keeping it a plain function rather than a constructor on TThreadWarningRec, because the record is probably shared with code that does not know about TFileListRec, and I don't want to tie that type to the job list. A member of TCoderThread wouldn't work either, because TEncoderEnd::Finish reaches the job through its own Job reference.

The one place that needs care is TakeWithin. There the identity fields are set late, inside the check that note.Rate or note.Kbps is above zero, and only then is the note handed to Note. If I fill them in when the record is declared, the record carries them from the start. That doesn't change what callers see, because the note is still passed out only under that same condition, and the code that decides Rate and Kbps does not read the identity fields. Rate and Kbps keep their default values from the record's definition, as they did with the plain declaration. In ReportDamage and Finish the order stays the same: identity first, then the specific fields, and each call still happens only when Job.OnWarning is set.

No other files should need to change, since the record's layout and the OnWarning callback stay as they are. Tests should check that each kind of note still carries the right input and output names, job number and track flag: a cover left out by the encoder, a damage report on a partly corrupt input, and a rate or bitrate change. They should also check that a stream taken unchanged still produces no note from TakeWithin, so that filling the identity in earlier does not cause a note to be sent by mistake.